The price-group names can be read from the INI file's [PriceGroupNames] section, but nothing can write them back. So a user who renames price groups loses the change on the next start. I want a way to store the ten names to that section. A failed write should be reported as an error, and nothing should be written before the settings are loaded. Ordinary Save should keep leaving that section alone.

Today TqxfSetup treats PriceGroupNames as read only. buildPriceGroupNames fills it and readIni probably loads the ten names. Save writes the user's store and then the INI file, but it does not touch the names. I don't want to fold the names into Save. Save runs whenever settings are stored, and AutoSave suggests it can also run implicitly. Writing the names there would rewrite [PriceGroupNames] far more often than the user edits them, and it would tie a rename to every save. So I'm adding a separate public SavePriceGroupNames. It is the single writer of that section, and Save stays as it is. I'm also updating the field comment so it no longer says read only.

It should behave like the INI half of Save. A write failure raises TqxfError, not a shown message. It does nothing unless Loaded is true, so that an unloaded default object cannot overwrite stored names with defaults. It writes exactly ten names. How it handles a list of the wrong length still needs a decision, and padding or truncating looks likely. Tests should pin several things. A save followed by a reload round-trips all ten names. Save leaves the section byte-for-byte alone. An unloaded setup writes nothing. An unwritable file raises TqxfError. The access-specifier indentation change is only formatting.